The Qt picture test shows each record window on a real offscreen Qt screen and checks it the way a person would: every button's text fits, no two buttons overlap, and nothing covers a group's caption. It also writes each window out as a PNG. It covers only the applications update, the application picker and the projects update. The activity-log browse and the form for one log entry now exist, but no test looks at them on Qt. Layout faults in either would go unnoticed. Both windows should get the same check, and both should get pictures in the optional QVN_WINDOW_PICTURES folder.

Today the Qt test has one case, EachWindowIsShownAndPictured. It sets up a Photographer backend over the Qt backend, with the fixture's directory and optionally the folder named by QVN_WINDOW_PICTURES. It installs that backend and runs update_apps, select_app and update_projects. It then expects no messages and no faults, and 3 × folders saved pictures. Each PNG must be larger than 1000 bytes and start with the PNG signature. The log windows, ViewEvents and UpdateEvents, are never shown there.

Folding them into the existing loop would be awkward. Those windows read the activity log, not the application and project files, so they need their own data before they open. I'd rather write a second case, TheLogWindowsAreShownAndPictured. It reuses the same Photographer, the same offscreen platform setting and the same PNG checks. Its captions are "Activity Log" and "DDE Activity Record", and it expects 2 × folders saves. A failure then points at the log windows alone. The header comment should list the two new picture names, and the file needs the view_events, update_events and std_datetime includes.

The seeded log should stress the layout rather than be minimal. I plan 25 entries cycling over three application names and three events. One event is the long "Make Aborted: Target name or type not specified", so the event column is tested with wide text. Dates and times are built through standard_date and standard_time. That keeps them as the program stores them, not hand-picked integers, and it spreads them across several days and hours. Twenty-five rows should fill the browse's list, so the picture shows a full page. seed_log is probably the shared fixture helper the main-window forms test also uses; I need to confirm it writes where the windows look.

UpdateEvents needs care. Its Init reads the current TMP record as the "before" image. It also carries out a delete before the window would open, so a delete request would never show the window. With a View request Ok is disabled. So I run it with Change, after putting a real record into the buffer. I open the log with tempfile_file_manager->UseFile(Returns), which must return 0. Then I order it by tmp_clockkey, take next(), which must return 0, and call watch(). Both runs should come back Cancelled, since the photographer closes each window once it has taken the picture. I set QT_QPA_PLATFORM without overwriting, so someone running against a real display can still choose their platform.

The test should pin down these things. Both windows open in order with the expected captions. Neither raises a message box or a layout fault. Each picture is saved to every folder. Each file on disk is a real PNG of some size. The backend is uninstalled before these checks run, so a failed expectation cannot leave the Photographer installed for later tests.